The shelfsets module's operators do not behave the way the same Python code would. Comparisons, additions, masks and column reads or writes on dates, Series and frames sometimes return NotImplemented instead of a result or a proper error. Column assignments can set off pandas' chained-assignment warnings. Numeric values in the survey timestamp column get parsed as dates when they should fail. A value that is a str subclass is accepted where only a plain str is expected. Every operation should behave exactly like its Python equivalent, with the same results, the same errors and no false warnings.

Right now the module works pandas and datetime objects by calling dunder methods by name. It uses `__ge__`, `__le__` and `__eq__` for comparisons, `__and__` and `__or__` to combine masks, `__add__` for dates, counters and string keys, and `__getitem__` and `__setitem__` for indexing and column writes. None of these is the operator itself. A bound `a.__ge__(b)` does not fall back to `b.__le__(a)` when the left side gives up. It just returns NotImplemented, and `truthy` then treats that object as a value. The same goes for `__add__` with a mismatched right operand. So `survey_day_mask`, when it compares a plain date with a bound of another kind, can come out true without any real comparison taking place.

The fix is to route every one of these through the interpreter's own protocol. For `+`, `&`, `|` and `[]`, nanobind's operators on `nb::object` already do that, so `days[codes[known]]`, `mask & upper`, `date + timedelta(...)` and `df["TICKER"] + blank + ...` read like the Python they stand for. nanobind has no rich-comparison operators that return an object rather than a bool, and element-wise pandas comparisons need the Series back. So I am adding `glue::lt/le/eq/ne/gt/ge`, which keep the interpreter's semantics including reflection, and using them at each comparison site. Wrapping `__ge__` by hand and checking for NotImplemented at every call is the other path the code suggests, but it would copy the protocol badly in eight places.

Column writes need their own treatment. The glue header notes that pandas guesses chained assignment from the frame's reference count. Calling `df.attr("__setitem__")` holds an extra reference to `df`, so pandas can wrongly warn or act as if it were writing to a copy. `glue::set_column` exists for that, and I'll use it for `parsekey`, both relationship date columns, `TICKER` and `RELATED_TICKER`. Reads return an accessor, so I wrap them in `nb::object(...)` before any `.attr` call.

Two behaviours change on purpose. In `survey_day_mask`'s per-value path, anything that is not a datetime or a date currently goes through `day_of`, which probably coerces numbers into dates quietly. From now on only strings are parsed. Any other value is compared as it is, so a number against a date raises the comparison's own TypeError, the same as Python. In the bisect helper, the result check changes to `PyUnicode_CheckExact`, so a str subclass taken from the list now raises the existing "Expected str, got ..." TypeError. That lookup still indexes through the interpreter, with `c[1][nb::int_(at - 1)]`, because the list can change size while the comparisons run.

Edge cases I'm watching for. In `survey_day_mask` the mask is still built only for the bounds that are set, and `&` is applied only when both exist. The `known = codes >= 0` selection in `calendar_dates` still leaves NaT where the code is -1. The relationship window mask keeps its `| isna()` terms. The progress label's `i + 1` now goes through the number protocol. I should check for any other modules that still call dunders by name.

Tests should cover these points. A survey column mixing date objects and Timestamp bounds should filter correctly. An integer in that column should raise TypeError and not match silently. Assigning columns in `load_data` and the SPLC query should not produce a chained-assignment warning. `figi_to_ticker` should build the "TICKER EXCH MARKET" key. A str subclass in the bisect list should raise the TypeError.